A read-only options database is not always read faithfully today. When it has a write-ahead log but no shared-memory index beside it, which is what a crash followed by the index's removal leaves, the file is read without its log. Committed changes are then missed. After a checkpoint cut short, the file can even look damaged, and the damage handling may rename it aside. A file that cannot be written should be read with its log and never renamed or written, and the header's documentation should say exactly this.

Today openReadOnly uses the log only when both the -wal and -shm files exist and can be read. Otherwise it opens the file with immutable=1 and reads it as it stands. After that, openFile runs the same test for every file: a file found kDamaged is moved aside with moveAside(). That test does not check whether the file can be written. So a file with a read-only mode in a writable folder can be renamed, and the rename may be judged on a view that left out the log. A crash in the middle of a checkpoint leaves some pages copied into the file and the rest only in the log. Read without the log, such a file can fail the integrity check while in fact it is intact.

I plan to read a read-only file in one of three ways. A file without a log is opened immutable. A file with a log and its index is opened the normal SQLite way, under its locks. A file with a log alone is opened in exclusive locking mode, so the index stays in private memory, on the VFS that takes no locks, because that lock needs the file open for writing. If the log cannot be read, the store stays in memory, since a read without the log could look damaged or out of date. A damaged file that cannot be written is left in place and gets one line on standard error. It is not moved aside, because another user's copy of the program may still repair it. The header's Damage and Access paragraphs must say all of this.

For a test, I want to commit many records that span pages into the log alone, then copy part of the committed pages into the file and delete -shm. Opened read-only, the store should return the later records and should not rename the file.